Error frames from the bus appear in the receive list today as ordinary data or remote frames. Their identifier, which carries the error classes, looks like a normal CAN ID, so users cannot tell a bus error from real traffic. The type column should label these records as an error frame in each supported language (Simplified Chinese, Traditional Chinese, English). A saved CSV log should keep that label so that reading the log back, or replaying it, still recognises the row as an error frame and does not put it on the bus.

In baseItem the type column has only two outcomes. If CanRemoteFlag is set in the identifier word the text is language.remote, and otherwise it is language.dataFrame. CanErrorFlag is never checked, so an error record shows as a data frame (or a remote frame if that bit is also set). Its id text is the error-class value, which looks like a valid identifier. LanguageTexts has no string for this case, so the fix starts there.

I add an errorFrame member and fill it for every language row: 错误帧, 錯誤幀 and "Error Frame". The final, empty-texts row gets an empty string, which matches how it treats the other frame types. In baseItem, CanErrorFlag is checked first and wins over the remote and data choice. The frame column still follows the extended flag, and the id column still shows the word, which here holds the error classes.

These texts go into saved logs, so the CSV side has to accept them as well. The parser gets an isErrorFrameText check that sets errorFrame and clears remote. Replay skips those rows, because they record what the bus reported and are not frames to send. The log writer sets CanErrorFlag again when it rebuilds the identifier word. The receive thread's continuity check should pass over error records, which are not part of an ID sequence. Tests should check that a refused frame reaches the other channel as an error record with the expected id and error byte, and that the error counters match.